The widget-building helpers and their declarations are wrapped more narrowly than the rest of the code, while several test files have lines that run well past the width everyone else keeps to. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any formatting check flags them. I want the sources brought into line with the project's formatter settings so that reformatting is a no-op. Nothing about behaviour, signatures, default arguments or test data should change; this is purely layout.

The helpers here (label, option, textBox, pictureBox, image, and the focus-rectangle code in OptionButton::paintEvent) are wrapped as if for a narrower column limit. The option and textBox parameter lists break after Font face and push Colours onto the next line even though both would fit. The resize call in pictureBox is split across two lines for no reason, and the scaled pixmap call in image is indented under the opening parenthesis. The matching declarations in the header have the same narrow wrapping. The test files go the other way: the newRow rows, some mouseClick calls, and the SecondPress enum all sit on one very long line.

The cause is probably that these files were written or last formatted under different width settings than the formatter now applies. I will not hand-edit toward some other width, and I will not loosen the formatter configuration. The cleanest fix is to run the project's formatter over each affected file and accept what it produces. That gives the formatter's natural layouts. Parameter lists fill each line before breaking. The image call breaks straight after setPixmap's opening parenthesis and keeps the whole scaled expression together. The fontMetrics chain in paintEvent puts each member call on its own line, because the whole chain no longer fits beside the assignment. Long enums such as SecondPress break into one enumerator per line.

The thing to be careful about is that only whitespace and line breaks move. The default arguments in the header (Align::Left, Border::None, selected = false) must stay exactly as they are. The header declarations have to keep the same parameter types and order, so they still match the definitions. Only the test strings' placement should move. Their content, including the Cyrillic verdict text and the formula literals, must stay byte for byte the same, or the comparisons against label text would start failing.

For verification, the real pin is that running the formatter in dry-run or check mode over these files reports no changes afterwards. Beyond that, the project should build cleanly, and the existing single-choice and whole-run tests should pass unchanged. That shows no tokens moved. Other files may need the same treatment, and I should sweep the rest of the tree with the formatter too.